Two accounting paths in the print dialog have no run-level tests, so a regression there would go unnoticed. With accounting off, printing should go straight through with no prompt, the dialog should show its static notice rather than the account entry field, and the saved on/off setting should stay at its off value. In Talliant mode with a stored user ID, no prompting and an account-type value of 1 (treated as no account type), printing should ask nothing. The stored user ID should be kept and the Account ID saved empty.

The suite already drives the dialog through scripted commands (show, dump, choose, click, type, print) and checks the transcript and the values saved under the com.movra.Act.trel keys. The existing cases cover prompting and entering an Account ID, such as the one that saves "D-9", and cancelling from the prompt. Nothing covers the quiet paths, where the dialog should print without any interaction. These are what most users hit, so a stray prompt there would be the most visible regression.

For the off case I use the default run with only a script and call dump before print. That lets me assert the control states: control 91, a static-text item, is visible and control 302, an edit-text item, is hidden. I read these as probably the "accounting off" notice and the account entry field. The transcript must end with "printed\n", and the saved On value must be "1", which I take to be the off value. For the Talliant case I write a small plist with On=2, Prm=0, UID "carol" and AT=1, and run it with kMovraPPD. The whole transcript must equal "printed\n". Asserting the full string rather than just the ending is the point: any prompt or extra output would fail the test.

One edge case matters for the Talliant test. A stored user ID alone must not make the dialog require an Account ID. After printing I check that UID is still "carol", that AID reads back as an empty string, and that On stays "2". If the dialog currently demands an Account ID here, the logic behind the print action probably needs a look too.